The maintenance list window's public slots still use the old event-handler names: cmdPrimeroClick, cmdAnteriorClick, cmdSiguienteClick, cmdUltimoClick, Buscar1Click and FormResize. They describe which button or menu entry was clicked, not what the slot does. Tests and other windows call these slots directly, and code such as m_list->cmdSiguienteClick() reads poorly. I want the list's navigation, search-opening and layout slots named after what they do, consistent with the other windows being renamed the same way. Behaviour, button object names and labels must stay exactly as they are.

MaintenanceList builds four navigation buttons from a table of object name, caption and member pointer. It adds a search action to the grid's context menu and wires it to Buscar1Click. It also has a layout routine, FormResize, which runs from resizeEvent and from addActionButton after each new button is registered. The navigation slots are thin wrappers around moveToRow: the first row, the current row minus one clamped at 0, the current row plus one clamped at rowCount() - 1, and the last row. None of that logic is wrong. The trouble is that the slot names record the widget that fired them, not the operation, and they are public API that callers use directly.

I will rename the slots to moveFirst, movePrevious, moveNext, moveLast, openSearch and placeControls. The names go in the header's public slots section and in the definitions, and the navigation table and the connect call get the new member pointers. I keep the button object names cmdPrimero, cmdAnterior, cmdSiguiente, cmdUltimo and the action name Buscar1 unchanged. Tests and possibly styling or lookup code find widgets through findChild, so renaming those would change observable behaviour. The captions stay as well. Keeping the old names as forwarding aliases is also possible, but that leaves two names for each operation. Since the whole family of windows is being renamed together, QueryWindow's placeControls included, a clean rename is simpler.

Every external caller has to move with it. The maintenance tests call the navigation slots and Buscar1Click directly, and the users test calls the search slot on the user list. Subclasses or other windows may also call FormResize or the navigation slots. I need to grep the project for each old identifier and for any string-based SLOT() or QMetaObject::invokeMethod use, since those would only fail at runtime. Editor and search-window slots such as cmdAceptarClick and cmdBuscarClick are being renamed in parallel elsewhere, and the tests must track those too.

No new behaviour needs a test. The existing tests that go through moveNext, openSearch and searchFor must still pass unchanged apart from the names. That covers positioning after search, the search entry being disabled while a search window is open, and search being refused while editing. A clean compile is the main check that no caller was missed.